When nothing is selected on the timeline, pressing a region tool button (click, cut, repeat, skip, tempo, transpose, vamp) opens the tool on an empty range at the playhead, with the same start and end. Pressing OK then gets refused instead of making the edit. Without a selection, the tool should open on the bar at the playhead: from the playhead to the next bar line, or the whole bar when the playhead is on a downbeat. OK should then make the edit. A usable edit straight from the playhead matters because working without a selection is a normal way to use these tools.

Each region-tool handler in MusicalMainController takes a startTick and endTick from the window and passes them to the tool. Cut, repeat, skip, tempo, transpose and vamp convert both through BarBeat_. The click tool calls player->GetBarBeatByTick directly with two extra flags. Nothing checks the range. When the window has no selection it sends the playhead as both ends, so the tool gets a zero-length region. That region can only be refused when the user confirms, which probably surfaces as the "Edit Failed" dialog.

The decision belongs in the controller, not in each of the seven tools. All the handlers share the same shape, and a single helper can work out the effective end tick before the conversion. I'll add RegionEnd_(startTick, endTick). If endTick is strictly greater than startTick it returns endTick unchanged, so real selections behave exactly as before. Otherwise it picks the end of the bar the start sits in. Each handler keeps its own conversion and only wraps the end argument. The click tool keeps its GetBarBeatByTick call with the false, true flags; only its end tick goes through the helper.

I'll find the bar end by walking the current song's bars-and-beats grid, from player->GetBarsBeats for the current song number (the false argument's meaning is unclear to me, probably a filtering choice), and returning the first downbeat whose tick is greater than startTick. The comparison is strict. A start exactly on a downbeat therefore gets the following downbeat, which means the whole bar. A start mid-bar gets the rest of that bar. I compare beat.tick as long long against the int start to avoid a signed/unsigned mix.

I could use the bar-after query the show control now offers. But that query skips bars under cuts and stops at the playback range end. That suits seeking, not choosing what region an editor opens on, so the plain grid is the better source here.

Edge cases:
- If no downbeat lies after the start, as in the last bar, I fall back to GetSongAudioEndTick for the song.
- An endTick below startTick also takes the bar-end path, because the test is strictly greater-than rather than not-equal. A reversed pair therefore becomes a bar rather than a refusal.
- Each fresh grid copy costs a little, but this runs only on a button press.
- The helper needs a declaration in the controller's header next to BarBeat_.

The test should invoke repeatButtonPressed with the current start tick as both arguments. It should check that the repeat tool's out-bar input shows the bar of the next downbeat; in the test song that is the start plus 1920 ticks. It should then confirm OK produces the repeat event at the start tick and that the dialog title is not "Edit Failed". That pins down the whole-bar case at a downbeat and the fact that the range is no longer refused.